The command-line tool still behaves as if it runs from its build folder. It finds its module and its templates beside the executable, so an installed copy cannot find them. A user cannot keep templates in their own data folder either. Colour is all or nothing: it depends only on whether stdout is a terminal, ignores NO_COLOR, and cannot be forced for a pipe. Long listings scroll straight past. There is no `--version`, and no way to save a listing as a page to browse. The tool should work properly once installed and fit in with ordinary Unix terminal conventions.

Today `ParseOptions` sets the format default in the `Options` initialiser: `Ansi` when stdout is a tty, `Text` otherwise. `--format` picks between `ansi`, `text` and `json`. `main` exports `--templates` through `FIELDSCOPE_TEMPLATES` with `setenv`. The usage text says the default is `LuaScripts/Fieldscope` beside the program. The module path is built by `ProgramFolder()`, which reads `/proc/self/exe` and strips the last component, then appends `/Fieldscope.so`. That ties everything to the executable's directory, which is the root of the installation problem. I'll drop `ProgramFolder` and take the module path from `ModulePath()`. The templates folder gets settled by `SetUpTemplatesFolder`, which is given the `--templates` value and the dialog answers. It returns a non-negative exit code when `main` should stop right away. The default becomes the user's `$XDG_DATA_HOME/fieldscope/templates`, then the installed folder, and the help text has to say so.

The colour question is where the real design work is. The tempting fix is to keep the tty test and let `--color=never` fall back to `Text`. But `Text` writes the raw listing bytes, and on a terminal that means unconverted code-page text and raw control characters. So I'm separating two things that `Ansi` currently bundles: the terminal rendering (code page converted, control characters as dots) and the escape sequences. A new `Terminal` format does the first without the second. In the writer, a `terminal` flag covers both `Ansi` and `Terminal`, while `SetColours` and the closing reset stay gated on `ansi` alone.

Resolution happens once at the end of `ParseOptions`. I track `formatGiven` and read `--color`/`--colour` into a `ColourChoice`. A bare `--color` means always. `ColoursWanted` is told whether `--format ansi` was asked for explicitly, so that an explicit ansi can request colour while NO_COLOR still wins. If no format was given, the result is `Ansi` when colours are wanted, `Terminal` on a tty, and `Text` otherwise. If `ansi` was given but colours are not wanted, it drops to `Terminal`. Explicit `text`, `json` and `html` are left alone. The edge cases to watch are `--color=always` when piping, which gives `Ansi` into the pipe; NO_COLOR on a tty, which gives `Terminal`; and a bad `--color` value, which is a usage error.

Paging goes in `Finish`, before `WriteListing`. It is skipped for HTML, because a page is meant to be saved rather than read on a terminal, and it is skipped when `--no-pager` is given. `PageLongOutput` receives the listing and a second argument: 1 when a goto was requested or the format is JSON, otherwise 0. That probably lets it allow for what gets written after the listing, but I still need to check what it does with that value. `--version` exits through `PrintVersion(stdout)` during parsing, so it works without a file argument.

For HTML, `WriteListing` now takes a `ListingContext`. Its `base` is the start offset, narrowed to `uint32_t` as `SetCurrentOffset` already does. Its `title` is the file name. The writer hands the `Html` case to `WriteHtmlListing`. The context defaults to empty, so other callers keep compiling. The new headers for install layout, pager, template folders, terminal colours and version text must exist with these signatures, and the help text needs to cover every new option.

Tests should pin down the format-resolution table across tty and non-tty, every `--color` value, NO_COLOR, and explicit `--format ansi`. They should check that `Terminal` output contains no escape sequences but does convert text. They should confirm HTML is never paged and `--no-pager` suppresses paging. They should confirm `--version` works with no file. Finally, they should cover template lookup order when `--templates` is absent versus given.